Every place in the program that keeps private data (the attachments folder, the data file, its backups, whole-file writes and the temporary copies made when an attachment is opened) limits access to the owner with its own private copy of the same permission rule. The rule should live in one shared place, so that every such file and folder is restricted the same way and the behaviour can be corrected once for all of them. The temporary copies of opened attachments must follow that shared rule.

Here, when an attachment is opened, runFolder creates the base folder with mkpath and calls QFile::setPermissions with a local ownerOnlyFolder constant (read, write and execute for the owner). It then makes a QTemporaryDir named run-XXXXXX, which the comment says is created 0700. Each opening gets its own numbered sub-folder under that, restricted the same way, and the decrypted copy is opened NewOnly and passed to out.setPermissions(ownerOnlyFile). If any of these steps fails, open returns an empty path and fills *error. The same pair of constants is defined again in the attachment folder code and the database code, and the whole-file writer defines its own single owner-only constant. Having four copies of the rule is why it cannot be changed in one place, and plain Qt permission bits probably do not mean the same thing on every platform.

I am putting the rule in one small helper with three entry points: restrictFolder(path), restrictFile(path), and restrict(file) for an already opened QFile or QSaveFile. Each returns bool, so every caller's existing failure handling stays as it is. I will not keep the constants and only share them, because that would still tie every caller to QFile::setPermissions. For the open file, the restriction has to happen right after open and before any byte is written, which is the same order the code uses now. The run-XXXXXX folder is still left to QTemporaryDir.

One thing needs checking: when restrict fails, the message uses FailureReason::ofFile(out). If the helper can fail without setting an error on the QFile, that reason may come out empty. A test should check that the base folder, the per-opening sub-folder and the written copy all end up owner-only. It should also check that a failed restriction returns an empty path together with the matching message.